Today the book plan fixes answers at four a page for Standard puzzles and one for Samurai, and nothing can tell which page holds a given puzzle's answer. The new book design lets users choose how many answers go on a page and prints each puzzle's answer page under its heading. The plan has to support both.

The header's BookPlan holds only the page list and the puzzle count. PlanBook hard-codes the answer layout: the Samurai branch adds one answer page per puzzle, and the Standard branch groups answers four at a time. Once answers per page can vary with the design, a renderer that wants to print "answer on page N" under a puzzle would have to recompute that layout itself. I would rather have the plan record it in one place. So BookPlan gets answers_per_page, with 4 as its default, and first_answer_page. A small AnswerPage(number) derives the page as first_answer_page + (number − 1) / answers_per_page. This works because answer pages follow the P puzzle pages back to back.

PlanBook then fills both fields. It takes the count from BookOptions::AnswersPerPage(), and it sets first_answer_page to P + 1. The two separate Samurai and Standard branches probably collapse into one loop. I also need to update the comment on PlanBook so it mentions the book design. A test should check that AnswerPage agrees with the answer pages PlanBook actually produces. It should cover the first and last puzzle, a partial last page, and Samurai with 2 answers a page.